The headless script driver is hard to extend: each new script command means growing one monolithic dispatcher and repeating form/dataset lookup and error text. It also seems to drop any message handler already installed on the interaction. Commands should be easy to add, fail consistently, and leave existing handlers working.

Right now `ScriptDriver` keeps an opaque `State` and routes everything through `execute(args)`, which probably branches on the command name and repeats the same steps inline: finding the active form, resolving a dataset from a column argument, and building error text. I'll replace that with a static table of commands that `execute` looks up, plus shared helpers. `activeForm()` and `record(args, columnArg)` return references to a `Form` and a `db::Dataset`, so forward declarations are enough and the header pulls in nothing new. `fail(expected, found)` is `[[noreturn]]`, so every failure produces one format and can carry `currentLine_`. `printMessage` puts message output in one place. A table, rather than more branches, keeps each command's name and arity next to its handler.

The driver probably overwrites the interaction's message callback. I'll save the old one in `previousOnMessage_`, forward messages to it, and restore it when `run` exits, including when a syntax error or failure throws. Tests should cover an unknown command, the expected/found text with its line number, and an outer handler that still gets messages during the run and is restored afterwards.